The test helpers that build binary fixtures each carry their own copy of the little-endian 32-bit integer encoder. The type-term test header has one, and the synonym loader test has another, alongside its own scrambled-record builder. Fixture encoding should live in one shared test-support place so that every reader test builds its bytes the same way and a fix only has to be made once.

Right now the type-term test header defines AppendInt32, which writes an int32 as four bytes, low byte first, into a string it is given. TypeTermRecord and TypeTermImage use it for the length and the count, and the type-term test file uses it for its header and its negative and overlong cases. The synonym loader test has its own int32Bytes doing the same job, plus a record builder that scrambles through FSDecodeText. I'm moving both into a shared testsupport/ScrambledRecord.h. It will expose Int32Bytes, which returns the bytes instead of appending them, so callers concatenate with += or +. That form reads naturally in the synonym test's long expressions, which is why I pick it over the append style.

This header then includes the shared one and drops AppendInt32. The type-term test has to switch its using-declaration and its three call sites. The synonym test switches to Int32Bytes and ScrambledRecord and no longer needs DescriptorIO.h. The byte order has to stay exactly the same, so negative values such as -3 and -1 still come out as two's-complement bytes. The existing table-driven cases should pass unchanged.